The feed can read a message bus as its input, but the console reports as if it were still reading a file. A message that cannot be written is reported as "line N", which means nothing on a bus. The summary counts "lines" and says the feed "stopped before the end of the input", though a subscription only ever ends by being stopped. While no messages arrive, the progress line and the notes go stale, so a lost connection or a completed snapshot goes unreported. The console should name a failed message by where it came from, count messages, stay current while idle, and drop the misleading stop remark.

Today the console reports a failure only through `LineFailed`, which prints "line N: why". Notes and progress are refreshed only from `RowWritten`: it checks the office pid and the live table's state, and the progress line is redrawn at most once per `kProgressInterval`. The summary hard-codes "line"/"lines" for the records read and for the failures. It also appends "; stopped before the end of the input" whenever `result.stopped` is set. All of this assumes a byte stream with line numbers and rows arriving steadily. The record-source loop breaks both assumptions: records carry an origin (a subject or key) instead of a line number, and the loop calls `events.Idle()` after every read, including reads that return nothing.

My plan is to add `RecordFailed(origin, why)`, which prints "origin: why" through `Error`, next to the existing `LineFailed`. I will also implement `Idle`. To avoid duplicating the throttling, I am moving the progress drawing out of `RowWritten` into `ShowProgress(rowsWritten)`. `RowWritten` then stores the count in `rowsWritten_`, so `Idle` can redraw using the last count.

The new input state, which says when the connection is lost and back and when a bucket's snapshot completes, follows the pattern of `ShowNewTableState`. The state function gets a `steady_clock` throttle so it is not polled on every row. Between reads it should be polled every time, because reads already wait a short while, so `ShowNewInputState` takes an `everyTime` flag. It is a note only when the text changes and is non-empty, so recovering to "" stays silent here, unlike the table-state path, which gives a note when the table writes again.

For the summary, the unit becomes a `unit_` pair that `CountMessages()` switches to "message"/"messages". It is used for both the read count and the failed count, while ticks and rows stay as they are. The stop remark is suppressed when the unit is "message". Tying it to the unit is a small shortcut, but a bus input is exactly when that call is made. The caller that sets up a bus input still needs to call `CountMessages` and `ShowInputState`, and that wiring needs a look.

Tests should check:
- A failed record prints its origin, not a line number.
- A subscription that is stopped has no "stopped before the end" suffix, while a file feed keeps it.
- The message unit pluralises correctly.
- An input-state change is noted on `Idle` even when no rows were written, and an unchanged state is not repeated.